The calibration window's charts don't frame their data properly. The source chart, which shows sensor profiles, lacks fixed axis ranges matching the sensor's pixel and profile-point extent. The calibration result chart isn't rescaled to the table it draws. Profiles and tables should appear sensibly framed.

In the FormCalibr constructor the source chart gets nothing beyond its profile series. Nothing sets its extent, so incoming profiles land on whatever default range the chart widget has. In make_table the rows of the X table are appended to chartCalibr and the chart is only updated, so the axes probably keep whatever range they had before. For the source chart a fixed frame fits, because a profile always lies within the sensor's extent: 0 to 1280 pixels and 0 to 1024 profile points. I give it that through set_ranges, with a small 0.02 margin. The calibration table's values are not known beforehand, so there I call auto_scale over the drawn data, with 0.05 margin, just before update(). Its 1.0/0.0 pairs are probably fallback or initial limits. I still need to check their exact meaning in the chart class.

The GUI test now runs a short X calibration against a simulated sensor on the rig, then builds the table. That exercises make_table with real rows. It should confirm the table gets drawn. It also still pins the "Мало исходных данных" refusal when no records exist.